When a host closes an audio unit before closing the Carbon editor view attached to it, the view's teardown still reaches back into the unit that is already gone. Closing the view should succeed quietly and leave the closed unit alone. Hosts do not always tear things down in a fixed order, so this case has to work. There should also be a test so it keeps working.

The Carbon view component is opened from the unit's kAudioUnitProperty_GetUIComponentList. AudioUnitCarbonViewCreate binds it to the unit and builds a control in a compositing window. My reading is that when the view closes it probably still holds the unit reference it got at creation, and it uses that reference to unhook parameter listeners or to tell the unit its editor is going away. If host::CloseUnit has already run, those calls land on a dead instance. The fix I want is for the unit's own close to tell the editor that is attached to it, so the editor drops its pointer, and then the later CloseComponent on the view does nothing to the unit. The other route is to make the view check whether the unit is still alive before every call. That spreads liveness checks across every callback, and any new call added later could miss one. Cutting the link once, from the side that dies first, is simpler.

The test pins down the bad order. It opens a second unit with host::OpenUnit, looks up its UI component, and creates the Carbon view in a window sized kSkinPanelW by kSkinPanelH. It expects a non-null control. Then it closes the unit first and expects CloseComponent on the view to return noErr. The window is disposed last. The normal order, view first, should still be covered by the existing editor tests. That needs a look to confirm.